When quorprog-cli runs scan, or any command that needs a programmer such as read, and finds none, it does not say why. If one of the serial ports is held by another program, or a [PORTS] entry in quorprog.ini points at a path with no device behind it, the user gets no word of it. They may get the generic "no programmer answers" message instead, which sends them looking for a silent programmer that was never there.

The failure should name the port that cannot be used, for example "COM2 -> /dev/pts/N: busy" or "COM1 -> <path> ([PORTS] entry): missing". The command should still exit with status 1. "No programmer answers" should appear only when every port opens and stays silent.

The CLI test fixture now has one helper that launches the tool, runPorts. It starts quorprog-cli with the "ports" command appended, running it as nobody through a wrapper when the test runs as root. It requires exit code 0 and returns only standard output. That is enough for the existing test that lists what opening each COM port gives. It cannot check a command that is meant to fail, and it cannot look at what went to standard error, which is where the failure reason for scan and read goes.

The need comes from the port checks. The ports listing already knows whether each port opens, is busy, or is missing. From the companion hint cases, the GUI side is also learning to turn a Missing [PORTS] entry into a sentence. The CLI's scan and read paths, though, still need their failure text tied to those checks. I will probably route the failure through the same port-check results, so that "no programmer answers" is kept only for ports that open and stay silent. Busy and missing ports get named in the form the ports listing already uses, "COMn -> device: busy" and "device ([PORTS] entry): missing". That part lives in the CLI sources and still needs a careful look, including how the check is ordered against the probe.

In the test file I am splitting the process launch out of runPorts. A general runTool takes the full argument list and returns a small struct: the status, initialised to -1, plus stdout and stderr. The environment, the working directory, the geteuid()==0 wrapping and the 30-second wait all move into runTool unchanged. runPorts becomes a thin layer that appends "ports", expects status 0 with stderr as the failure message, and returns stdout. I also pull the repeated permission loop into a static openToAll. Both the new test and the existing one need to make a pseudo-terminal readable and writable by others, so the tool can reach it when it runs as nobody.

I could have given runPorts an expected-status parameter instead. That still hides stderr, and it keeps "ports" baked in while I need "scan" and "read". A neutral runner is cleaner and keeps the old test's behaviour.

The new test holds one pseudo-terminal exclusively and opens it to all users. It maps COM2 to that terminal and COM1, COM3 and COM4 to a path that does not exist. For both scan and read it expects status 1, stderr containing "COM2 -> <device>: busy", and no "no programmer answers". Then it maps all four ports to the absent path and expects scan to report "COM1 -> <path> ([PORTS] entry): missing".

One edge case matters here. When busy and missing ports are mixed, the busy one must be what the user sees, because closing the other program is something they can act on. The GUI's BusyBeforeAnEntryLeadingNowhere case takes the same line, so the first assertion effectively pins that. The all-missing case shows that the first missing entry, COM1, is the one named. I assert substrings rather than whole stderr so that surrounding wording can change. Adding ::testing::Not covers the negative check.